The trace tool needs the whole replay script in memory before it can check it, and it keeps every command in a roomy per-command record. A very large script, or a file with no line breaks at all, is held entirely, and the line counter is a plain int that a long enough file can overflow. The script should instead be checkable as it arrives, in pieces of any size. Over-long lines should be refused. Commands should be kept compactly. A malformed script must still be refused as a whole, before anything runs, with the first bad line named correctly.

Today ParseScript takes the full text as one string_view and walks it line by line. It keeps its state (clockSeen, timedSeen, ended, lastTime, an int lineNo) in locals and pushes each Command, with its kind, an int64 time, a key and a Button, into a std::vector. Words also builds a vector per line. The time bound kMaxTimeMs sits privately in the .cpp. None of that survives input that is large or has no line breaks: the caller has to read everything first, and an int line number is too small for the file sizes that could then arrive.

I turn the parser into a ScriptReader. Feed takes pieces, Refused reports an early failure, and Finish returns the same ParseResult as before. The state moves into members, and a partial_ string carries a line across piece boundaries. A line whose pieces together pass kMaxLineBytes (4096) is refused at once, so a file without line breaks is never held. The refusal names the next line number. Once error_ is set, Feed does nothing more. Line numbers become int64 in ParseError too. Runs of blank lines are counted eight bytes at a time, so a file full of newlines costs only a count. Commands go into a packed Commands type in tools/trace/commands.h rather than the vector of structs. Button and Command leave this header with it. Words becomes a fixed array of the first four words plus a total count, which is still enough to quote the word after a full command. The time ceiling moves to base/clock.h as kLatestMs, because the core's clock carries the same limit. The script bound kLatestScriptMs is tied to it. ParseScript stays and probably just feeds the whole text once. The caller that reads the file, and anything that indexed the old vector, still need a look.

Tests should pin several things. Splitting a script at every byte position must give the same result as one Feed. A line of exactly 4096 bytes must pass, and one of 4097 must fail with the right line number, including when it is spread over several pieces. Counts across long blank runs and runs that are not a multiple of eight must come out right. A final line with no newline must be handled by Finish.